When a search fails, the searcher library writes the reason straight to standard output, with no newline. The caller can't get at it, can't show it in its own interface, and can't keep the library quiet. The engine's parse errors span several lines, and CJK in the query comes out garbled. A failed search should instead hand back its reason with the result: one line, the query text as typed, non-Latin scripts intact. The library should print nothing. A query that doesn't parse should also be refused before the engine's parser sees it, since that parser keeps memory on such text.

Today `Search` reports failures through the `fail` lambda. It `fputs` the message to stdout, flushes, and sets `failed`. At the end, a failed search with no entries gets `count = kSearchFailed`. There are three sources of failure. `QueryTextRefusal` rejects texts beyond the parser's limits. A `CLuceneError` is reported through `e.what()`. Anything else becomes "Unknown error". The caller learns only that the search failed. The reason goes to a stream it may not own. The narrow `what()` mangles CJK query text, and the engine's parse messages carry line breaks.

I want the reason to travel in the `Result`. I'll add a `message` pointer, a plain `char*` allocated with `new[]`, so the result stays a simple struct. The caller already gives it back through `ReleaseResult`, which can `delete[]` it; deleting a null pointer is harmless, so successful searches need nothing special. The struct declaration in the header needs the new field. A construction of `Result` without a fourth initializer still gets a null `message`; the one at the top of `Search` will spell it out. Printing to stderr instead would still leave the caller without the text, and a callback would be heavier than the existing result hand-off. `fail` will just store a `std::string`. That also removes the `.c_str()` detour for the refusal text and lets `<cstdio>` go.

For the CLucene case I'll use `e.twhat()` converted with `ToAnsi`. The wide message holds the query as typed, which the narrow one doesn't. A small helper, `NewMessage`, flattens the text onto one line. It treats space, tab, CR and LF as spaces, collapses runs of them, and drops leading and trailing ones. If nothing is left it falls back to "The search failed", so a failed search always carries readable text. The message is set only where `count` becomes `kSearchFailed`. A failure after some entries were collected keeps its hits and gets no message, which matches the current rule that only a failure before the first entry is a failed search.

The engine's parser keeps memory on text that doesn't parse. So I'll run a syntax check, `QuerySyntaxRefusal`, on the text after the limits check passes. Text that wouldn't parse is then refused with its own message, and the parser never sees it. The ordering matters. Limits come first, so the syntax check only sees text within bounds. That check will probably need its own coverage, because it must accept everything the parser accepts, fullwidth punctuation and wildcards included.

Tests should pin down several things. Search an unparsable query containing CJK, such as 合計 followed by an unbalanced `content:(`. Captured stdout must be empty, the count must be `kSearchFailed`, and `paths` must be null. The message must be non-null, contain the query text exactly as typed, and contain no newline. A following successful search must return a null message. The hostile-text test should check for a message instead of captured output. Comments that mention standard output need updating.